The Friedrich coefficient estimate breaks down for series whose values are very large or very small in magnitude. The fit raises the bin levels to powers up to the requested degree. For a series such as a well-behaved AR(1) path multiplied by 2^400 or by 2^-400, those powers overflow or underflow, and the returned coefficients come out as zeros or infinities. They should instead be the correctly scaled values: coefficient p should follow c_p·s^(1−p) when x is scaled by s. Bins whose mean level or drift is not finite should make the estimate fail. Results for ordinary inputs must not change.

Today `estimate_friedrich_coefficients` turns each non-empty bin into a point: the mean level `level[i] / count[i]` and the mean drift `drift[i] / count[i]`. It builds a Vandermonde matrix from repeated products of that mean level, highest power first, and scales each column to unit norm. It then calls `regression::svd_lstsq` with the cut-off K·eps and divides each solution entry by its column scale. Nothing guards the magnitudes. With levels around 2^400, the cube already overflows to infinity. With levels around 2^-400, it underflows to zero. The unit-norm columns are then garbage, and so are the coefficients. A bin whose accumulated sums overflowed also goes straight into the matrix as inf or NaN.

My fix is to fit on rescaled data and map the result back. I use powers of two only, because multiplying by 2^k is exact away from the subnormal range. It commutes with every rounding in the power products, the norms and the divisions. So wherever the unscaled arithmetic stayed in range, the coefficients come out with the same bits. Only the cases that used to overflow or underflow get a different answer, and that answer is the correctly scaled one. Shifting the level, or dividing by a standard deviation, would change rounding everywhere and move the existing reference values, so I rule those out.

For the levels, I take the binary exponent of the largest absolute mean and shift every level so that the largest lies in [1, 2). Then no power up to the maximum degree can overflow, and column norms stay representable. I always do this, since it never changes bits. For the drifts, I do the same only when the largest exponent lies outside ±900 (`DRIFT_RANGE`). Ordinary drifts are fitted as they are, and only extreme ones are brought near 1 so that the solution cannot leave range.

Undoing the scaling follows from the model. Entry j multiplies X^p with p = m − j. Its coefficient is therefore multiplied by 2^(drift_exp − level_exp·p), and I apply that with `ldexp` after dividing by the column scale. The exponents stay small enough for an int: level_exp is bounded by the double exponent range, and p by `MAX_DEGREE` (64). If the true coefficients themselves lie outside double range, the final `ldexp` saturates. That outcome is honest and not an artefact.

Edge cases: when all levels or all drifts are zero, the helper returns exponent 0 and nothing is scaled. Before any scaling, I compute all bin means into vectors and return `failed` as soon as one is not finite, because such a point cannot be fitted. I also rewrite the `MAX_DEGREE` comment. With levels normalised, the old claim that the unit-norm powers lose rank well below that degree is no longer the argument I want to rest on. The real reason for the bound is the (m+1)×(m+1) rotation and the O((K+m)m²) cost per sweep, which holds whatever the series length.

Tests should pin down the scaling law directly. AR1 scaled by 2^400 and by 2^-400, with m = 3 and r = 5, should reproduce the unscaled reference coefficients multiplied by s^(1−p), so shifted by −800, −400, 0 and +400 for the +400 case, and the opposite for the −400 case. The shared comparison helper's absolute floor of 1e-15 has to go. Otherwise coefficients near 2^-800 would pass trivially, even as zeros. The existing numpy reference cases must keep passing unchanged.